When cells are written to the shared strings table, each lookup reaches the text held in its home slot twice. The text is fetched once to bring it into cache ahead of time, and then again when the lookup compares against it. Callers also have to carry a text and its hash as two loose values and pass them through three separate calls that must agree. I want the comparison to reuse the text the early step already found, and callers to hand over one value per lookup. Results must not change, including when the table grows between the two steps.

Today a lookup in TabelaSst runs in steps. The reader computes hashDe(texto) and calls antecipar(hash), which prefetches the slot. Before handing a batch over, it calls anteciparTexto(hash), which reads the home slot. If the slot is occupied and its marca matches, it calls novo(n - 1) and prefetches the text's bytes. Later, indice or buscar calls lugar(utf8, hash). For every occupied slot whose marca matches, lugar calls novo(n - 1) again to compare. So the home slot's text is located twice. The caller also keeps texto and hash side by side in CelulaLida and threads both through indice and buscar, with nothing tying them together.

The fix is to carry one value per pending lookup: the text, its hash, and whatever antecipar found. procurar(utf8) computes the hash, prefetches the slot and returns that value. antecipar(procura) records the candidate text number and its string_view when the home slot's marca matches, and prefetches the bytes. lugar then compares with the stored view whenever the probed slot holds that same text number, and uses novo only otherwise. hashDe disappears from the public interface. The hash now travels inside this value, so a caller that uses procurar no longer pairs a text with its hash by hand, though Procura's fields stay public and the reader builds one with hash 0 for cells it does not look up.

I key the candidate on the text number, not the slot index, on purpose. indice may call crescerTabela before lugar, and that rehashes everything into a new tabela_, so the slot antecipar saw may no longer hold that text. The text number stays the same, and the comparison is n == procura.candidato, checked for whichever slot the probe reaches. A stale candidate therefore cannot match the wrong text. At worst the saved view goes unused. Zero means no candidate, and it can never be confused with a real text, because the probe loop only runs while texto() is nonzero. The stored view must still point at the text's bytes when lugar runs. The header says nothing is copied as the text storage grows, which suggests the views stay valid, but I still want to check how novo's storage is laid out. Texts added earlier in the same batch are a separate case. A duplicate later in the batch may have had no candidate when antecipar ran, and it then simply falls back to novo.

A simpler alternative is to keep the hash-only signatures and let anteciparTexto stash its result in a mutable member. That breaks as soon as a batch holds several cells, since each needs its own candidate. Putting the state in the caller's per-cell value keeps the table const during lookups and fits the batch layout the reader already uses.

Other code has to follow. CelulaLida replaces texto and hash with a Procura. Cells not marked procurar get a Procura holding just the text, with hash 0 as before. LoteCelulas needs non-const begin and end so that entregar can pass each cell to antecipar by reference. prepararFolha and gravarCelulas pass the value to indice and buscar. Inside crescerTabela, the batched rehash can build its entries with procurar too. They carry no candidate, so lugar uses novo there, and the slot prefetch is the same as before.

A test should check that indices come out identical whether or not antecipar runs before indice. It should cover a marca collision, where the home slot holds a different text with the same tag and the candidate must not short-circuit the comparison. It should also force crescerTabela between antecipar and indice, and include duplicate texts inside one batch. Every buscar must return the same index that indice assigned.